The link manager test file has grown into one large suite. It covers the connect procedure, the supervision tick, remote TCP mode, and recovery after a cable is pulled and plugged back. Its test fixture, including the fake modem lines, the identification string and the tick runner, is private to that one file. So remote-mode tests cannot sit next to the TCP server tests, and the reconnection tests cannot live on their own. I want the fixture shared so each area's tests can live where they belong, with every existing test kept.

Right now everything hangs off one fixture defined inside the link manager test file. The `Link` class builds a `LinkManager` from `LinkManagerDeps` with a `FakeUsbAdapterLibrary`, a `RecordingMessageSink`, a `FakeLine` standing in for the pty's missing modem lines, a beep counter and `watchDevices = false`. It also provides `connectTo`, `release`, `c`, `runTicks` and `answer`, the last of which builds an identification frame from the `kIdent` string. A free `pump()` wraps `QCoreApplication::processEvents`. Since all of this sits in an anonymous namespace in a single .cpp, every test that needs a live link manager has to be in this file. That is why the remote-mode tests (`RemoteLink`) and the cable tests (`AHungUpPortIsClosedAndShownLost`, `TheSameDeviceIsReopenedWhenItComesBack`, `AnUnpluggedAdapterIsReopenedByItsDescription`, and the `ByIdLink` by-id case) ended up here.

My plan is to move the fixture into a support header, `support/link_fixture.h`, in the `test` namespace, next to the other support helpers. Then files can pull it in with `using test::Link` and `using test::pump`. I could instead copy the fixture into each new file. But the `runTicks` counting and the `answer()` frame must behave the same everywhere, because the tick numbers asserted in the tests (for example polls on ticks 6, 122 and 237, or 6, 132 and 203) depend on it. A single definition keeps them in step. The default constructor argument, `SystemDevices(test::fakeSysRoot(), test::fakeDevRoot())`, has to carry over unchanged, since `ByIdLink` relies on passing its own `SystemDevices` built from a `SysfsBuilder`.

The remote-mode block goes into the TCP server test file, under its own heading after the flood test. Its header comment then describes remote mode through the link manager too. `RemoteLink`, with `listen()` and `dialIn()` expecting the "Welcome to TcpSrv\r\n" greeting, moves over along with its tests: listening and dialling in, the sixth-tick first poll and remote periods, the 71-tick polling of an answering unit, a second unit replacing the first, and commands dropped with no unit. Those tests are really about the server seen through the manager, so they sit better beside the server's own tests. The cable-pulled block and `TreeHolder`/`ByIdLink` leave this file too. They probably go to a file of their own that includes the same fixture. I still need to check that they land somewhere and are registered in the test build, so no coverage silently disappears.

One edge case is the `TreeHolder` base ordering. It exists so the sysfs tree is built before `Link`'s constructor reads it. Wherever `ByIdLink` lands, it must keep `TreeHolder` as the first base, now inheriting from `test::Link`. Another is the anonymous namespace: a header fixture must not live in an anonymous namespace in a way that breaks `TEST_F` across files. Putting it in `vistrel::test` avoids that.

In this file the includes shrink. `fake_sysfs.h`, `fake_usb_adapter.h`, `frame_builder.h` and `<functional>` go, since they now come through the fixture header or are no longer used here. I keep `<filesystem>`, `temp_dir.h`, `tcp_client.h` and `pty_pair.h` for now, and I should check whether the remaining tests still use them. The file's header comment drops the mentions of the loopback TCP client, remote mode and the cable.

For testing, the point is that nothing changes in behaviour. Every moved test should pass unmodified against the shared fixture, with the same tick numbers, frame sizes of 47 and 55 bytes, and control texts and colours. The remaining supervision and connect tests here should also still compile and pass using `test::Link`. If any expected tick number shifts after the move, that means the fixture drifted, not the manager.